Opening a FIFO as a blendshape input file blocks forever while it waits for a writer. The file is never refused, so a test of that case would hang the whole test binary. A FIFO input should be refused promptly with the usual "no vertices" failure, and no output should be written. It should also be possible to test this case without risking the suite hanging.

In this test file, an anonymous-namespace `runInChild` forks, arms a 10-second alarm in the child, runs the call and maps the exit status back to a signed byte. It reports a SIGALRM or another signal as a failure rather than losing the binary. The blendshape FIFO test needs exactly that protection, because before the fix the open in `readFileBytes` blocks on a FIFO with no writer. Copying the helper again would be wrong, so I'm moving `ChildResult` and `runInChild` into the shared test-utility header under `velmora_test`. I'm also adding an optional timeout that defaults to 10 seconds. This file then uses the qualified names and no longer needs `<sys/wait.h>`. The header comment should warn that the call must not start image-library or TBB pool threads, since those don't survive the fork.

The actual fix is to add O_NONBLOCK to the open. The existing fstat/S_ISREG check then rejects the FIFO instead of never being reached. The new test creates a FIFO and runs `applyBlendshapes` in a child. It should pin down three things: the child exits rather than hanging, it reports the "no vertices" CheckFailedException, and no output file appears.